A line-reading socket keeps taking bytes until it sees an LF, so a peer that never ends a line makes the client hold ever more input. I want a fixed upper bound on line length, with the LF counted. A line of exactly that size must still read normally. A longer one should fail with "Protocol error: a line longer than 65536 bytes" and close the connection, so nothing further is read from a misbehaving server. Separately, the status report levels are bare numbers (1, 4, 8). They should have names so callers and tests can say which texts they mean.

ReadLn returns the next line up to and including its LF, and is empty once the peer has closed. Nothing bounds how much input it holds while it waits for that LF. The status texts are also tagged with literal levels in the socket code: 1 for reply lines, 4 for transfer events such as "Socket closed" and "Connected", and 8 for operation names such as "Connecting" and "Disconnect". The StatusLevels test repeats those literals, so it and the code can drift apart without anyone noticing.

For the limit I'd rather fail than truncate or split the line. A split line would be read as two replies, and the tail could be taken as the answer to a later command. So the over-long case closes the connection through NoticeClosed and throws an ESockError that names the limit, and the input held never grows past MaxLine. I also want a ReadLn overload that takes a caller's deadline, so that a multi-line reply can sit under one limit instead of one limit per line. For the levels, a plain enum keeps them usable as ints, because ReportLevel stays an int. The comment on it should say that a level hears its own texts and those below.

The test has to pin the exact boundary. A line of MaxLine bytes, made of MaxLine-2 filler bytes plus CRLF, must come back whole, and the line after it must still read. A line one byte longer must fail with the exact message, and Connected() must be false afterwards. A scripted greeting per length keeps each case separate. I'll also switch StatusLevels to loop over 0 and the three named levels, and to compare against the names rather than the numbers.